The general journal window redraws slowly on a long listing: every redraw, including those on each pointer move, walks the whole listing to find the least and greatest amounts that size the amount column. That span should be kept while neither the listing nor the journal changes, so redraws stay quick.

Right now AmountWidening builds an AmountSpan inside the drawing code by looping over every index in v.lineIndex. It skips any L outside 0 to JournalUpperBound and takes each remaining line's Amount. The general journal print's PlanColumns runs the same loop, but without the bounds check. I'll move that loop into a public ListedAmountSpan(project, lineIndex) that keeps the bounds check, and have both callers use it. The printout then also skips stale indices.

For the window I'll add an optional amounts pointer to JournalListingView. AmountWidening uses it when it is set and otherwise computes the span itself, so callers that don't cache anything still work. GeneralJournal keeps the span and reuses it until the project's Revision changes. I need to check whether a change to listing_.LineIndex alone also moves that revision. If it doesn't, the cached span must be cleared when the listing is rebuilt. The running balance and T-account code have the same per-draw loop and get the same treatment.

A test should check that indices below zero or above the upper bound are ignored, and that the cached and uncached paths give the same widening.